When an organ expression in the library has an enormous name (megabytes, say), the expression pattern form's organ toolbar puts the entire name into the button's text, its overflow-menu entry and its hover tool tip. The drawing's "is not stamped" notice also repeats the whole name. The form becomes slow and unreadable. These places should show a bounded, shortened form of the name that keeps its start and end. The hover tip may show more than the label but must stay bounded. Choosing the organ must still add the organ under its full, unshortened name.

Today createOrganToolBar builds each organ action with the organ's full name as its text, and nothing else sets a tool tip. Qt then takes the tool tip from that text. A name of a couple of million characters therefore ends up in the button, in the toolbar's overflow menu and in the hover tip. ExpressionPatternView::organMenuTriggered has the same problem: when the organ's picture is refused, it formats "The organ picture \"%1\" is not stamped. %2" with organExpression->name(), so the drawing notice carries the whole name too.

The fix is to bound the text at the points where it reaches the screen, not to change the stored name. For the action text I pass the name through elidedText, which bounds it by shownTextLength. When eliding actually changed the name, I set an explicit tool tip from elidedToolTip, which allows a longer but still bounded view. When the name is short I leave the tool tip alone, so Qt's default still applies and ordinary organs behave as before. The notice in the view uses elidedText for the name as well.

One thing needs care. The ontology widgets look up the organ's term by the action's text, so eliding the text could in principle break that match. As far as I can tell no ontology term is long enough to be elided, so the match survives, and I'll note that next to the code. Adding the organ is not affected either. The action keeps its index in setData, so the organ it picks up is organExpressions.at(i) with its real name. The elided text is only a label.

The test needs a library in which one organ expression has a huge name and a picture that fails to load. An update on OrganExpression row 2 does both: it sets the name to "head", then the hex of a 1 MiB zeroblob (2 Mi zero characters), then "tail", and sets Data to a single zero byte. With the form shown, every non-separator action on organToolBar must have text no longer than shownTextLength and a tool tip of at most 5000 characters. The long organ's action must be found by comparing its text with elidedText(name).

For that button, sending a QHelpEvent of type ToolTip should bring up a tip longer than shownTextLength but no more than 5000 characters. It should start with "head0" and end with "0tail", so that both ends survive the eliding. Clicking the button must check the action and add exactly one organ, whose organExpression()->name() equals the full name. The drawingNotice label must be visible, contain the elided name in the "is not stamped" sentence, and stay under twice shownTextLength in total.